On the block division figures, a piece number is always printed at its piece's centre. Where a line crosses that spot, as in a thin sliver piece cut by a sloped block outline, the number becomes unreadable. Such a struck number should move to the nearest clear spot inside its own piece. Every number that is already clear should keep its drawn place, because the block letters around it are placed expecting it there.

Today put_piece_number centres the text on the piece's centroid, offset by half the number size and a quarter of its length, and writes it as fixed text through put_figure_text. Nothing checks it against lines. The label placer already handles a case like this: put_figure_label with a LabelLeeway of kind kLetter, a ring step, a ring count and a room outline moves a block letter inside its block until no line meets it. I'll reuse that for a new put_piece_label, with the same anchor point, ring n/4, 12 rings and the piece's outline as room. The block letters are laid out assuming the numbers sit where they were drawn. So the number must stay put whenever it is readable there, and it must be placed before the letters. That needs a leeway flag that ranks it with the load values and gives it a quick keep-in-place check.

The caller has to carry each piece's corners and turn them into page segments. Only the block figures should get movable numbers. The test should check that no piece number on M_BLKDV or M_FRKDV is crossed by any line, and that the clear numbers stay at their exact drawn coordinates.